Several source files each define their own file-local logging helper, and they all use the same short name, `log`. That name is also the standard maths function, so a file that pulls in the maths headers, or a build that merges several source files into one translation unit, can hit ambiguous or clashing definitions. I want each helper to have a name that cannot collide, while logging behaves exactly as it does now. Every message keeps its text and level and still goes to the same named logger ("velnor-fenzo.controller", "velnor-fenzo.updates", and the UI logger).

The project controller file has an anonymous-namespace function `log()` that returns `get_logger("velnor-fenzo.controller")`. Every message in the file goes through it: input validation in `set_input`, the build guard in `build`, cancellation, `shutdown` timeouts, abandoned results in `on_build_result`, autosave cleanup in `remove_stale_autosaves`, the failed override in `override_match`, and the debug-only statistics check in `compute_stats`. The update-check file does the same with "velnor-fenzo.updates". The build handler has its own `log()` returning a `std::shared_ptr<spdlog::logger>` for "velnor-fenzo.ui".

The trouble is the name. `log` is also the C maths function, which often lands in the global namespace, and it is a common name in general. An unqualified `log()` call inside `namespace vf` can become ambiguous, or bind to something unexpected, once a header brings the maths overloads in. If the build merges source files, several anonymous-namespace `log()` functions with different return types and channels end up in one translation unit and conflict outright. Even without a hard error, the code reads badly when the same short name means three different loggers.

One option is a single shared `log()` that takes a channel name, but that changes every call site and still leaves the clashing name. What I will do instead is give each file-local helper a name tied to its file: `controller_log()` in the controller and `version_check_log()` in the update check. Each keeps returning `get_logger` with the same channel string, so output stays the same. The UI side is different, because more than one UI file probably needs the same "velnor-fenzo.ui" logger. For the build handler I will drop its local helper and `utils/log.h`, include a shared `ui/ui_log.h`, and call `ui_log()`. That header needs to return the "velnor-fenzo.ui" logger so the channel stays the same. Whether other UI files still keep a private `log()` needs a look. They should move to the shared helper too.

The edits are mechanical, but a few spots need care. In `compute_stats` the call sits under `#ifndef NDEBUG`, so a release build will not catch a missed rename there. A debug build has to compile it. Some longer calls now go past the line limit and need rewrapping: the "Override failed" error in `override_match`, and several messages in the update check. Only the line breaks should change, not the format strings or the argument order. In the build handler, removing the helper leaves an empty `namespace {}`. That is harmless, though it could simply be deleted. I also need to make sure no stray unqualified `log(` call is left in these files. One that gets past the compiler could quietly resolve to the maths function, depending on the argument.

Anything else in the project that follows the same local-`log()` pattern deserves the same treatment. Headers that any of these files now depend on should be checked too, so the shared UI helper comes from exactly one place.

No runtime behaviour changes, so a test mostly checks the build. The project should compile in debug and release, and, if a merged translation unit build is used, with these files combined. A logging test that captures output from a failing `set_input`, such as a missing images folder, should still see "Images folder not found" under the "velnor-fenzo.controller" logger. A build failure in the handler should still log "Build failed" under the UI logger. An update check that finds no newer version should still log "Up to date" under "velnor-fenzo.updates".